The memory-scan and code-match routines keep their working data in the shared context: the code match list, the pending paths and the finding names. They report through a progress sink, and they pump UI messages themselves. So a scan run as a background job cannot own its own state, cannot be stopped through the job, and leaks results into the next run. An example is pending paths whose drive letters have moved since then. I want these routines to run as steps of a job. The job should carry their state, take their stop request and receive their progress, findings and rows of cleaned viruses and removed files.

Today `GeneratedCodeEntries`, `BuildCodeMatches`, `FindPresentViruses`, `WalkSystemDrive` and `MemoryScan` all work on `Context`. They rebuild `ctx.code_match_list`, read the run's autorun virus code from it, and the walk ends early on `ctx.stop_scan_flag`. Findings go through a `ScanSink`. `FindingRecorder` wraps that sink so every finding also lands in `ctx.pending_paths` and the finding names, and keeps its own list of what this run found. `MemoryScan` clears the pending paths at the end. That clearing is only a guard against deleting entries from an earlier run whose drive letters may have moved. The per-file check is `CheckSuspectFile`, and `ProcessesWithCodes` calls `ctx.ui().ProcessMessages()` per process.

The root problem is that per-run data lives in a long-lived context. The recorder and the end-of-scan clearing only paper over it. The manual scan page is being rebuilt around a job (`JobControl`, `JobEvents`, phases, `FindingRow`). The scan routines therefore need to be job steps. I want them to take a `ScanState` the caller owns, holding the code matches and the autorun virus code, plus a `JobControl&` for stop, progress and reports. I considered keeping the sink and adapting it to the job, but then the context state would stay shared and the pending-path clearing would have to remain. I would rather have what this scan found returned explicitly. `BuildCodeMatches` and `FindPresentViruses` take a `std::vector<FileThreat>& found` that the file verdict fills with removable findings only. `MemoryScan` ends and deletes exactly those files, so nothing from an earlier run can be touched. `FindingRecorder` goes away entirely.

`WalkSystemDrive` now returns its own `found` list. It checks the job's stop before each entry. It also gains an `incomplete` flag, so a caller can tell when the depth limit left folders unwalked, which is different from a stop. Every examined file goes to the job as progress. The verdict applies only below the engine's size limit and off the skip list, as before. In `ProcessesWithCodes` the verdict object is probably costly to build, so I make it lazily, once, at the first program judged, rather than per process. `GeneratedCodeEntries` needs the state because the "未知病毒" entry is the job's autorun virus code, which is still always listed even when empty.

There are edge cases to keep. Without any virus name, `FindPresentViruses` walks nothing and leaves the code matches as they were, which is now in the state rather than the context. The "0000" code of an empty or unreadable file still gives no entry. `MemoryScan` should not end the job itself, because it is one step, and the manual scan goes on to the drive phases with the same state. Each cleaned virus and each deleted file becomes a job row, with the virus's note attached.

Elsewhere, the header swaps the `scan_sink.h` include for `detect/suspect_file.h` and forward-declares `JobControl`. Callers need updating. The manual scan page builds a `ScanState` and a `JobControl`, enters phases, and collects the cleaned and removed rows. `ProcessesWithCodes` and the drive scans need matching signatures. The test helper moves from `RecordingSink` to `RecordingJob`.

Tests should pin down the following. Cleaning SXS, AMVO and RAVMON yields three rows of kind virus cleaned, in order, with notes matching the notes output. The code matches remain in `state_.code_matches` afterwards. Walk progress includes ordinary user files. Without virus names there are no snapshots and no progress, and old matches are kept. Only what this scan's verdict found is ended and deleted, while an unrelated program like old.exe keeps running.